The reliability calculation code in the calc namespace pops up message boxes itself: it shows the math-overflow and outside-bounds dialogs. Calculation code should only compute and report refusals, and the screens layer should decide what to show. This keeps calc free of UI dependencies and testable without dialogs.

Right now this calc file includes platform/sys/dialogs.h and defines three dialog-facing functions next to the pure ReliabilityZR and ReliabilityForZR. GetReliabilityZR shows the overflow message when r has no ZR. ZRToReliability maps each ZRRefusal other than None to a MsgBox and a -1 return. ShowMathOverflowError wraps MsgBox with kMsgMathOverflow. So a calc library reaches into dialogs, and other calc-side code, like FillLCCSummary, calls ShowMathOverflowError from inside a catch. I want calc to return results and the screens namespace to own the messages.

I am moving the three functions as they are into kv::screens, along with kMsgMathOverflow and kMsgOutsideBounds, and qualifying the calc calls. I am keeping the wrappers rather than inlining them at each caller so their behaviour does not change. Callers need updating: the LCCA report and the histogram window switch to the screens version. FillLCCSummary returns a bool so the summary window shows the error when it fails. The store-forms reliability test moves to the screens tests. It should still check the message order, that outputs stay untouched on refusal, and the OK button and "Karvel" title.